A killed install or uninstall leaves its working folders behind, and the start-up clean-up can't tell our leftovers from a same-shaped folder another program or an older version made. I want the clean-up to remove only folders this installer made for work, and to leave alone any folder whose contents we told the user to keep. Separately, copying a file should be able to replace an existing one atomically and report why it failed.

Today the working folders are made with ensure_private_dir, which only checks that we own the folder, it is a directory, and it is private. Nothing shows that a particular folder came from our own run. So a clean-up keyed on the name could delete someone else's data. I'll put a marker file inside each working folder when we make it. It is created with openat, O_CREAT|O_EXCL|O_NOFOLLOW, so it never follows a link or takes over another's file. An existing marker counts only if is_work_folder confirms that the folder is a directory and the marker a regular file, both unlinked and ours. Because the marker is a file, an empty folder's removal has to unlink it before rmdir. That applies to the merge's RemoveFolder destructor and to anything else that cleans up one of these folders.

There are three places where folders get made this way: fresh_directory, the merge's old-configs folder and uninstall's work folder. Uninstall now makes its work folder up front, through a split-out free_work_dir. When removepackageinfo fails, the folder holds the backups the message points to, so I unmark it. copy_to_new_file becomes a wrapper over copy_to_private_file. That function renames into place when replacing and links otherwise, and gives strerror or copy_bytes' message. The unlink guard keeps errno intact so the reason survives. Tests should cover three things. A folder without a marker, or with a marker that is a link, is not treated as ours. Unmarked folders survive the clean-up. A replace copy leaves dst either whole or unchanged.